The conversion tests have drifted from what they mean to check. The helpers that build unit and day value lists merge adjacent set bits into one wider range and ignore whether setting an interval worked, so the fixtures do not read as "these values". Several assertions also pin details beyond what each test claims: the option variable's name, the dictionary count after a second conversion, and a separate model-reading path for the "incorrect value" refusal. The tests should build one range per selected value, add a range only if it was set, and check only what each test is about.

The helper units(mask) walks bits 0 to 2, finds the start of each run of set bits, extends it as far as the run goes and puts one closed interval per run into the list. days(mask) returns an empty list for a zero mask and otherwise builds a single date interval whose start day depends on bit 0 and whose end day depends on bit 1. For a mask of 3 that is one range covering both days. In both helpers the HRESULT from setInterval is thrown away, so a range that failed to set is still appended.

The fixtures should express "the values in this mask", and a merged run is a different list shape from separate single values. Any comparison or count that depends on the number of ranges then rests on how the helper merges, not on what the test intends. I will make each helper emit one range per set bit: units(k) becomes the interval [k, k], and each set day becomes that day from 1:1:1 to 24:60:60. One loop per helper with a bit test states this directly and drops the run-detection logic.

I am putting the append behind SUCCEEDED on setInterval. An interval that failed to set should not enter the list and hide the failure behind a default-looking range. I can also declare the range object once outside the loop, since every pass overwrites both ends before the append. A zero mask needs no special case, because the loop simply appends nothing, which matches the old early return for days.

Some assertions go past what their tests claim. In CreatesEachObjectOnceAndReusesIt, the check that the option variable's name equals the text of g(2) is about naming, not about creating objects once, so I will remove it and keep the object count and selection-value count. In CreatesTheContextOnlyForATree, the second Dnf2NodeRef followed by GetNbDictionaries equal to 1 is about reusing the dictionary, which this test's name does not cover. I will drop it and keep the model lookup by g(20) and the undefined-context case.

In RefusalsTraceTheirReason, ReadMD is used only by the option(0, 9) case, which expects "ERROR: incorrect value". I will run that case through ReadVS, like the neighbouring option(0, 1) case with its "ERROR: NULL pointer", then remove ReadMD from the Path enum and its branch from the switch. That leaves BuildMD, BuildVS and ReadVS. I still need to confirm that the value-space reading path really traces "incorrect value" with E_FAIL for an option value of 9. If it does not, the case needs a different expected message, not a return of the old path.

Other callers need a look. The date case uses days(1), which is a single day either way, so the refusal text should not move. Anything that calls units or days with a multi-bit mask and then counts ranges or compares the list text will now see more ranges than before, so those expectations have to be updated in the same pass. The tests should pin that every selected unit or day becomes its own range, that an empty mask gives an empty list, and that each refusal case still traces its message with the expected code through the path it now uses.